The kivradoc command-line tool's `report` and `json` commands read a project but not its code. The HTML report and the JSON export therefore leave out what the code analysis knows: which procedures are live or dead, the calls between procedures in both directions, where module-level declarations are used, and the analysis findings. The desktop app's report has the same gap. These outputs should show the code analysis alongside the project model, read in a single pass over the project, so that they match what the cross-reference commands already show. They should still stay light on memory for the large JSON export.

Today `buildReport` takes the caller's `engine::ProjectReport`, which is always `theReport()`, and calls `engine::buildProjectReport` on the input path. When `keepModel` is set, it passes the process-lifetime project model so that model is not freed. `commandReport` and `commandJson` then hand only that report to `output::writeReport` and `output::writeProjectJson`. The project's code is read only by the separate `readCode` path that `commandXref` and its kin use, into `theCode()`. So the report and the JSON never see the code. The output side now takes a `code::ProjectCode` next to the report, and `code::buildCodeReport` builds both in one reading, with procedures linked to the report's.

I will make `buildReport` call `code::buildCodeReport` with `theReport()` and `theCode()`, keep passing the model pointer only when `keepModel` is set, and keep the failure message that prints the first warning. Since both commands use the same singletons, `buildReport` no longer needs the report as a parameter. Both commands then pass `theReport()` and `theCode()` to the writers. `theCode()` currently sits below `readCode`, which comes after the report commands, so I move it up beside `theReport()`. It stays a leaked static in the same way, so no time is spent freeing it at exit. I considered calling `readCode` after `buildProjectReport`, but that would read the sources a second time and would not link the procedures to the report's.

The comment above `theReport()` is in the wrong place: the line about "the report's and the JSON's reading" actually describes `buildReport`. I will merge it into the `buildReport` comment together with the `keepModel` note. For the JSON command, the model is still released before the document is made. `theCode` now lives to the end of the process, so peak memory probably grows by the size of the code. That cost is accepted because the document needs the code.

The other callers also change: the main window's report menu now reads into a local `ProjectCode`, and the HTML report tests build through `buildCodeReport`. The tests should pin down that the Orders project now yields 10 pages rather than 9, that output bytes stay reproducible across two readings, and that the hostile project still renders as plain text. Unreadable sources should still appear as warnings named relative to the project, and only once each.